The five closing menu entries, New Game, Restart, Preferences, Rules and Statistics, with their shortcuts, are copied by hand into every game's popup menu: Castle, Pyramid, Golf, Klondike and possibly others. Keeping them in one place would let a label or shortcut be fixed once and stay the same in every game.

CastleMenu returns a brace-initialised MenuTable that lists Undo, a separator, Autoplay, another separator, and then the same five entries that PyramidMenu, GolfMenu and KlondikeMenu each spell out. Those five are NewGame1, Restart1, Preferences1, About1 (shown as "Rul&es...") and Statistics1, with Ctrl+N, Ctrl+R, Ctrl+P, F1 and Ctrl+S. A change to any of them now means editing every menu and hoping none is missed.

I'll declare a helper beside MenuTable in the layout header that appends those items to an existing table. Each game builds its own specific entries into a local `menu`, calls the helper, and returns it. Appending keeps the specific items first and the common tail last, so the display order stays as it is. Each game still ends its own part with the "N1" separator, so the helper does not add one. Other games should be checked for the same five-line tail. A test should assert the complete item list of each menu, ids, captions, shortcuts and order, so any drift shows up.